The exercise windows reach the desktop through process-wide static hooks: one gives the desktop rectangle they fill, another plays the right/wrong verdict sound, and the help window's modal run has its own static hook. Tests and benchmarks overwrite these globals and must remember to restore them in teardown. If they forget, one fixture's fake leaks into the next. We want the desktop size, verdict sounds and help-window run to come from whatever environment the main window was built with, so each test can set its own fakes without global state. The application's behaviour stays the same.

Today TExerciseWindow defines two static std::function members. DesktopRect asks QGuiApplication for the primary screen's geometry and falls back to 800×600 when there is none. PlayVerdictSound runs a TWavePlayer to the end of the file. FitToDesktop reads the first. PlayVerdict resolves da.wav or ne.wav beside the dictionary and hands the path to the second. OpenMethodHelp calls interface::ShowHelpPage, which runs the help dialog through another static, TForm8::RunModal. The test fixture saves the first two statics in SetUp, replaces them, and puts them back in TearDown. One help test does the same save-and-restore by hand around its body.

The window already carries everything it needs in seams_, a TMainWindowSeams built by the main window. So the desktop belongs there as well: a reference to a ui::TEnvironment, which holds DesktopRect, PlayVerdictSound and the help run. The seams header only needs a forward declaration. This file includes ui/Environment.h and drops QScreen, QGuiApplication and WavePlayer, because the real implementations move into the app's DesktopEnvironment. I could leave the statics and only tidy the teardown, but that keeps the leak risk. A per-fixture value removes it, and it matches how Paths is already passed. The seams hold a reference, so the environment must outlive every window. main, the benchmark and the fixtures each own one for the form's lifetime.

ShowHelpPage now needs the environment as an extra argument so it can use its RunHelp instead of TForm8::RunModal. Its other callers still need a look. TForm1 takes the environment in its constructor and puts it into ExerciseSeams. RunExerciseWindow and TForm1::ShowError appear to fold into the environment too. The benchmark sets a silent PlayVerdictSound on its own environment.

For tests, the fixture owns a ui::TEnvironment, sets DesktopRect to 1280×1024 and records verdict file names, and TearDown goes away. The odd-gain test simply reassigns env_.DesktopRect to 799×601 before building the small form and still expects the panel at (80, 80). The help test sets env_.RunHelp, casts the dialog to TForm8 to collect HelpPage, and still expects three pages from the button, F1 and the action.